The probe subcommand copies almost the whole map pipeline: the option registration, the checks, loading the data, building the figure and the interrupt handling. Any fix to the map flow now has to be made in two places. Probe should share the map flow and add only what is its own: the point and the printed value.

Today ProbeCommand holds its own _Command, _Data, _Colors and _Output. Its Run checks the options, parses --at into local X and Z, loads MapInput, loads the font, and sets up OrderInterrupts and the Figure. These are the same steps MapCommand::Run takes. The real differences are three: the extra --at check, what happens to the built figure (probe renders it at the picture size and asks GetMapValue instead of writing a file), and the name passed to Finish ("the probed map" instead of _Output.Out). The duplication comes from the two commands having no shared base. I will make MapCommand expose protected virtual hooks (Check, Output, Target) plus RegisterMap, and have ProbeCommand derive from it. I prefer this to a free helper function because the shared members and the interrupt scope sit naturally in one Run.

ProbeCommand then keeps only _At and the parsed _X and _Z as members. The parse moves into Check, so it still runs alongside the other checks before any loading. Output has to return 0 even when no sample lies at the point, as it does now. RegisterMap must pass iFile=false for probe, so that probe still takes no output file. Tests should cover these cases: probe prints the value or the "no value" line as before, an invalid --at is a usage error, and map still writes its file.